When sync() runs while one of our stores has not reached the settings file yet, it keeps every key already in memory. Keys that another program changed in the file meanwhile therefore keep stale values, for example when the web manager reads the tablet's file while its own writer is still starting. Sync should take every key from the file except the ones we set or removed whose write has not landed yet.

Today sync() calls readSettings(!m_writer->waitForIdle(0)). While the writer is busy this means keepMemory, and then every key already in m_values keeps its memory value. That is far too coarse. A key we never touched, which someone else rewrote in the file, stays stale. A key we erased can also come back from the file, because it is no longer in memory and so counts as missing. What really belongs to us is the set of keys we set or removed since the file last matched memory. So setValue, erase, keepOnly and clearSettingsFile should each record the key in a set of changed keys.

When writeSettings hands bytes to the writer, those keys get tagged with the number of that hand-over, which queue() would have to return. I'll need to check that it does, and that it returns 0 when nothing is queued. On reading, I first drop the tags that are at or below the writer's lastWritten(). Only the keys still tagged are skipped, and that covers removals too. A key changed but never handed over is still replaced by the file; I probably want to keep that behaviour as it is.

The test should hold the write and change the file behind it, then check two things. Other keys, including one that had been read into memory empty, take the file's values, while our set key and our removed key keep memory. Once the write lands, the file decides every key again.